Splitting text into pieces currently works only when the separator is a single character. Callers that separate by a multi-byte text, such as the UTF-8 form of a separator character in the HL7 parser, have to keep their own copy of the splitting loop. I want the shared splitting helper to accept either a character or a text separator, keeping the same empty-piece rules, so that only one implementation remains.

Today for_each_piece takes a char, finds it with text.find, hands each piece to f and moves the start forward by 1. Empty pieces are kept, so k separators give k + 1 pieces and empty text gives one. In another file a near-identical for_each_piece_sv does the same with a std::string_view separator, advancing by sep.size(). I plan to make the separator a template parameter Sep. For char the step stays 1. For anything else I build a string_view from it and step by its size. That way both the text separators in the parser and split_owned's string_view argument go through the one function, and for_each_piece_sv can be deleted.

A one-byte text separator is worth sending back through the char path with sep[0], because a character search is cheaper than a substring search. An empty text separator is a concern: find at start would return start, and start would never advance, so the loop would not end. As far as I know, no caller passes one, but I should check that the separators used never end up empty. Tests should pin down a char separator, a one-byte text separator and a multi-byte one. Each should cover leading, trailing and adjacent separators and empty input.